Every message the editor shows or asks about is built as a finished English sentence, with numbers, paths and keys glued straight into the text. That leaves no way to show the app in another language, because the UI only ever gets the final string. Messages should instead reach the UI in a form it can word in the user's language. Output that is English on purpose, like the "CODE: MESSAGE" problem lines and the console, should read as it does today.

Right now problemMessage in the flowchart checker switches on ProblemCode and returns a literal English phrase for each problem. Overlap appends the other block's one-based number, found as problem.detail plus one. DecisionExit picks the Yes or No wording by comparing detail with kYesExit. problemText then puts the code name, a colon and that phrase together. The same pattern repeats in the load and save failure messages, in the paste and table capacity messages, in the delete questions and in the search message, and they all pass a std::string to MessagePort. A translator can't rework a sentence whose number was already stitched in, so I'm going to return a Message that holds a MessageId plus its arguments as strings. The Overlap block number becomes an argument. The fallthrough after the switch becomes Verbatim with an empty argument, so it still yields an empty phrase. Another approach would be to keep returning strings and look each English literal up in a table. I'm not doing that because it ties translation to the exact English wording and still can't move an inserted number.

problemText remains the English "CODE: MESSAGE" line, and its header comment should say that. It routes through englishText, which should produce the same wording as before for every code. MessagePort, ConsoleUi and FakeUi have to take Message, and existing test expectations need to wrap their expected values in englishText. Tests should check that each ProblemCode renders to the same English phrase as before, including both DecisionExit variants and Overlap with detail 0 giving "overlaps block 1".